Transit descriptions handle minor aspects badly. A semi-square, sesquiquadrate, quincunx or quintile has no text of its own. It borrows the text of the major aspect in its family, square or sextile, behind a note saying "read it like a square". In the printed calendar and the descriptions output this reads wrong, since a minor aspect is not a weak square, and the note repeats awkwardly. Each minor aspect kind should have its own short text, the same for any planet and point (the node included). It should print once and then be pointed to, like other texts.

Today `OpisZdarzenia` treats every non-Moon aspect, except one to the node, the same way. It looks up `OpisTranzytu` by planet, point and `RodzinaAspektu(e.RodzajAspektu) + 1`, so any minor kind collapses onto its family's major one. `ZRodziny` then takes that text, trimmed by `OpisZdarzenia`, and, when `AspektGlowny` says the kind is minor, puts "Aspekt drobny: czytaj go jak kwadraturę/sekstyl…" in front of it, followed by `\n\r`. The calendar printing works on top of that: the full note the first time, a short "czytany jak kwadratura" line when the family text was already printed, and nothing over a pointer. The result is that Saturn's semi-square, square and sesquiquadrate to the Sun all print one square text. That is the cause. A minor aspect has no voice of its own, and the borrowing can only be explained with notes that clutter the page.

I want a minor aspect to read its kind's own short text, keyed only by the kind. The store side now has a `TranzytyDrobne` table with an `OpisTranzytuDrobnego(mag, aspekt)` lookup, shaped like `OpisAspektuDrobnego` for natal minor aspects. In `OpisZdarzenia` I add a branch for minor aspects right after the Moon and ahead of the node branch. It passes `e.RodzajAspektu + 1`, matching the kind + 1 convention the tables already use. Putting it before the node branch means a quintile to the node reads the quintile text, not the node's text. The Moon keeps its own table for everything. Major aspects go on using `OpisTranzytu`, but keyed by `e.RodzajAspektu + 1` directly rather than by family. For a major kind the family is the kind itself, so this changes nothing for them and removes the last use of `RodzinaAspektu` here.

I considered keeping the family lookup and only rewording the note, but that keeps the wrong idea that a minor aspect is a diluted major one. A per-pair minor table would need too many texts. A single text per kind is enough for aspects this weak. `ZRodziny` goes away, and with it the calendar's special short-line and omit-over-pointer handling for the note. `AspektGlowny` leaves this file, but `OpisZdarzenia` still calls it, so it has to stay reachable from wherever it ends up. I need to check that its definition, covering kinds 0, 7, 9, 11 and 15, is unchanged there.

Edge cases: a minor kind with no row in `TranzytyDrobne` should give an empty description, not fall back to the square's text. Deduplication should keep working as before. Two events with identical text share it, so Mars's semi-square to the Sun after Saturn's becomes a pointer to the first date. Because the text no longer depends on the planet, pointers among minor aspects become common. That fits, since a year of minor aspects would otherwise repeat one paragraph over and over.

The calendar test in this file needs rewriting. I insert the Saturn square and two minor texts (kinds 6 and 13). I drop the Mars square event, because the family link it used to show no longer exists. Then I expect four parts: the semi-square text, Saturn's own square text, a pointer "Opis jak przy zdarzeniu z 01.02.2027, wyżej." for Mars's semi-square, and the sesquiquadrate's own text. As a guard I also check that "kwadraturę" appears nowhere.

Elsewhere, the key test in the description module should cover a quincunx, a quintile, a quintile to the node, and a semi-square with no text. The command-line test should confirm that `--opisy` leaves minor kinds out unless `--aspekty` asks for them, and that a requested quincunx prints once and is then pointed to.